Two lines in this test file run past the project's line-length limit: the read loop inside `dyingChild` and the expected-lines initializer in the `LastLine` table case. They should be wrapped to fit, so the file passes the formatter check and reads cleanly.

The `dyingChild` helper drains the child's output pipe with a one-line `for` loop that reads into `chunk` and appends to `text`, body and all on a single line. Separately, the `LastLine` case that expects the latest transcript lists its three expected records ("starting", "listening" with "go forward", and the error carrying `kStopped.error`) on one long brace-initializer line. Both are probably wider than the configured column limit. The fix is purely layout. I move the loop body onto its own indented line. I break the initializer list so each record sits on its own line, aligned under the first record's opening brace.

I'm deliberately not adding braces to the loop or pulling the expected records into a named variable. That would change the code's shape beyond what the formatter wants, and the loop's semantics and the record order must stay identical. No test needs to change, since nothing about behaviour moves. The existing `LastLine` cases should still pass unchanged, and a format check should now come out clean.